The command-line options the application accepts (--no-splash, --open, --screenshot, --trace) have no test, so a regression in how they are read would go unnoticed. I want their behaviour pinned down, including the rejection of incomplete or invalid combinations.

ParseCommandLine already turns the argument list into a CAppOptions with splash, open, screenshot, trace and an error string. Nothing in the UI test class checks it. Because it takes a plain QStringList, I can call it directly in a new test slot instead of launching the application with real arguments, which keeps the test fast and deterministic.

The test should cover several cases. A bare file name leaves splash on, open empty and error empty, so a stray argument is not treated as a file to open. A full set of options sets every field. An --open value containing a space, "a b.brx", arrives intact. Two invalid inputs must yield a non-empty error: --open with no value, and --trace on its own. The second probably fails because trace only means something alongside another option, but I should check what ParseCommandLine requires before writing down why.